The report search now accepts lines whose texts were already found ahead of time, as a reading thread finds them, alongside the plain way of searching each piece as it arrives. The tests do not yet show that this gives the same answers. Lines longer than the longest searched must still count as lines but never hit. A line of exactly that length must still be searched. Findings made for one run of lines must never be used for a different run that only happens to hold as many bytes. Otherwise hits could be miscounted without any sign.

Today `ReportSearch::feed` passes each chunk to the line assembler, and every run of whole lines goes to `searchLines`. `searchLines` no longer searches with two separate `TextFinder`s in fixed pieces. It now takes a `FoundRun` that may come from a reading thread, and `feed` takes an optional pointer to one. The search uses those findings only when there are no fates and the run it is handed starts at the same address as the found run and has the same size. Otherwise it searches the run itself. The overlong-line test in this file only exercises the plain path, so nothing shows that the new path still treats overlong lines, and a line of exactly the longest length, the way the plain path does.

The `SearchInChunks` helper now takes a choice between finding ahead and not finding ahead. When finding ahead, it runs `FindRun` over `LineAssembler::RunInPlace` for each piece, remembering the byte before the piece, and then feeds the piece with the result. I want to run the existing overlong test under both choices. I keep the same chunk sizes: the whole report, 1<<20, 4093 and 1<<22. That way a run can be the whole report, a chunk that is a multiple of a power of two, or an odd small chunk that splits lines. The expectations stay the same in every case: seven lines, three overlong, four found in the second panel, and the line of exactly the longest length appearing among the report hits.

The riskier part is the identity check. Comparing only sizes would be tempting, but that reuses hits from unrelated bytes. So I add a direct test. I build a zip line and an exe line of equal length and assert that their sizes match, so the test cannot pass by accident. I find ahead over the zip line, then feed the exe line, which lives in a different string, with those findings. The counts must be the ones the exe line alone gives: one in the first panel and none in the second. Reusing the zip findings would give different counts.

A few things need checking elsewhere. `findingAhead` returns nothing when fates are wanted. `endLines` always searches the rest itself, without findings. The agreement tests elsewhere also gain the finding-ahead path with larger random chunks, so any disagreement with the plain reading should show up there too.